The end-to-end test of the main road covers finding devices, connecting to the first one, reading its parameters, showing online values, switching devices from the device menu, and cancelling a connection attempt. It does not cover the Disconnect and Connect buttons on the toolbar. Nothing checks that Disconnect really stops traffic to the device and shows it offline, or that Connect reads the device again so that values changed while offline show up. The test should drive both buttons through the real program and check these outcomes, so that a regression in this everyday user action gets caught.

The script in FindConnectReadShowSwitchAndCancel runs a scripted session against the built program. It waits for "Motorstrom" to reach "70" and dumps online.txt, then goes straight to the device menu and switches to Second_Pump. The toolbar connect and disconnect path sits right between those steps and is never exercised. I want to check three things. After Disconnect the link is really down. While it is down, the sequencer sends nothing more to the simulator. After Connect the tree is read fresh from the device instead of being shown from a cache.

I place the new steps right after the online dump, while the first device is connected and settled. The script presses "toolbar Disconnect" and waits until the button reads description="Connect". It dumps disconnected.txt, pauses 1500, dumps stopped.txt, pauses 1000 more, then presses "toolbar Connect". To prove the re-read, the device needs a value that changes while the link is down. After reading disconnected.txt, the test records sims_[0]->Requests() and calls SetValue(10, 2), which is "Automatik", on the simulator. Once reconnected, the script waits for "010     Betriebsart" | "Automatik" and for description="Disconnect", then dumps reconnected.txt. A changed value is a stronger check than only seeing CONNECTED again, because a stale cache would still show the old "Ein".

Timing is the delicate part. The test side cannot see the disconnect until AwaitDump returns disconnected.txt. That is why the request count is taken only after that dump, and the pauses give the test process time to act. stopped.txt is written after the 1500 pause. Then Requests() must still equal the recorded count, and Betriebsart must still read "Ein". The 1000 pause keeps Connect from firing before the test has checked the count and changed the value. Both pauses are heuristics. They are probably generous enough for a normal machine, but this should be watched for flakiness.

The assertions on the disconnected dump check that the top-level item line containing "OFFLINE: ---" carries image=6, and that the "__Connect Device" entry appears. The reconnected dump must show "Test Drive ZX" | "CONNECTED: COM 3" together with the new Betriebsart value. I also update the header comment to describe the toolbar round trip. The existing device-switch and cancel steps afterwards stay as they are, so they now run after a reconnect, which also checks that a reconnected device can still be switched away from.